Distance labels in the scene view can land on top of other things that are painted: another label, a picture, or one of the lines drawn on the ground. When that happens the label is hard or impossible to read. Each label should sit in a free spot near its own line, and turn to the other side of that line when its first spot is taken. Only the part of a line that lies on the visible ground should count, because nothing a label could meet is painted beyond the ground's edges. The geometry behind this needs unit tests.

The painter already puts a label beside each distance line. The painter tests now treat the middle of the ground's side edge from P1 to P2 as the far distance's label spot, which is why their probe for that edge moves to a point 0.3 of the way along it. As far as I can tell, placement has no idea what else is painted nearby. The new painter test checks whether a spot is taken by comparing a label's text box against other texts, images and lines, and it leaves out the label's own lines and any line touching them. That is the standard the placement code has to meet.

Two geometric pieces are missing, and I want both in SceneGeometry so they can be tested without a painter. The first is a segment clipped to a convex polygon. A line may reach well past the ground quadrilateral, but only the part on the ground can collide with a label. The second is a point mirrored across a line, so a label can move to the other side of its line when its first spot is taken. I could place the second spot with an ad-hoc offset along the normal inside the painter. Reflecting the first spot keeps the same distance from the line and the same position along it, and it does not depend on which way the line happens to point.

For clipToConvex I want a plain interface: it returns true and writes the clipped segment when some of the line lies inside, and returns false otherwise. The corners of the ground quadrilateral may come in either winding, depending on the projection, so the clip must not assume an orientation. I test it with a diamond listed in both directions and expect the same result. A polygon whose points are all collinear has no area, so it must report nothing inside and must not divide by zero. A segment that starts inside gets its inner endpoint kept. A segment wholly inside comes back unchanged. A segment that passes near a corner but stays outside, or runs parallel to an edge and outside it, returns false.

For reflect, the edge cases are the ones I care about. The line is an infinite line through the segment, so a point beyond the segment's ends still reflects across the extension. A point on the line maps to itself. A segment of zero length defines no line, so the point should come back unchanged instead of becoming NaN. I also test a level line and the diagonal so the direction of the normal is checked in both axes.

The checks compare with a tolerance of 1e-9 on the Manhattan length, not exact equality, because the clip works in floating point through intersection parameters. When the clip should report no overlap, the test stops at the boolean and ignores whatever the output holds. The failure message prints the clipped coordinates, so a mismatch shows what came back.

Other things need updating along with this. The painter's label placement should use these helpers, and the painter tests need adjusting. The footprint probe beside the road moves from 30 to 24 and the edge probe moves off the middle, so neither lands on a label. Other parts of the same work touch the spin box arrows and the menu bar's language ticks. Those are independent and do not depend on this geometry.